While ripping, an error raised by the code that handles a rip event can escape and leave the job stuck or the running track's row wrong. The running track should be marked failed and the job should go on. Messages the converter sends about recordings it could not finish should not be treated as news about the track being encoded.

Today the rip event handlers run unguarded. When one of them throws, nothing ties the error back to the running track, so the row never reads "Failed" and the job may never move to the next checked track. RipFailed already does the right thing: it marks the row, keeps the WAV file and continues. So I want one helper, RunRipStep, that takes the handler's name and its work and calls RipFailed if the work throws. Each rip event handler then goes through it, which is better than adding try/catch at every call site. It also probably needs <functional> in the header.

There is a second problem. After the converter gives up on some recordings, it still sends messages about them. If those messages arrive mid-rip, they would be read as progress or failure of the track being encoded. I keep a public counter, m_recordingMessagesDue, so the handler can consume that many messages as recording messages first. This needs a check of where the converter reports failures, and of whether the counter must be reset when the job ends.

Tests should cover two cases. First, a throwing handler marks only the running track failed and the next track still rips. Second, a pending recording message does not change the current track's row.